We are shipping a compact edition of the plugin beside the full one. The knob page cannot serve it today: it always builds all thirteen knobs, the ducking threshold slider, the dry-level and ducking meters with their refresh timer, and the Mod and Ducking help areas. It also assumes the algorithm can be switched, and it fixes the big knobs' positions. The compact edition should show only its ten knobs, with no meters, ducking or modulation controls, and the big knobs placed for its own layout. The full edition must look and behave exactly as it does now.

Right now MainComponent assumes one product. Its static tables list every knob, including Rate, Depth and Speed. The Decay, Mix and PreDelay squares use hard-coded SquarePlace fractions, for example 0.07, 0.42, 0.56 for Decay. The constructor always creates the DuckingMeter and starts a 24 Hz timer. It also always adds the dry-level meter and attaches the threshold slider to "duckingAmount". resized() always lays out the meter column from the anonymous-namespace duckingMeterCell and meterHeight(). The compact edition has none of the meters, ducking or modulation controls. Its processor probably does not define those parameters, so creating attachments to them would fail rather than just look odd.

I want the edition to decide this at compile time and not by hiding components at runtime. Hidden components would still need their parameters, would still run the timer, and would still pull in DuckingMeter and SimpleHorizontalMeter. So I guard each piece with the edition macros. EDITION_HAS_MODULATION_CONTROLS covers the Rate and Depth rows and the modLabel area. EDITION_HAS_DUCKING covers the Speed knob, its attachment, the duckingLabel area and the threshold slider. EDITION_HAS_LEVEL_METERS covers the meters, the timer, the Timer base class and timerCallback. EDITION_HAS_ALGORITHM_CHOICE covers setAlgorithm and the rebinding code. Because the exclusions live inside the tables, the loops over knobDescriptions, fixedBindings and sectionAreas stay uniform. The full edition keeps thirteen knobs and the compact one gets ten.

The big knobs' positions belong to the edition's layout, not to this file. I take them from editorLayout.decayKnob, mixKnob and preDelayKnob and drop the local SquarePlace struct. The place type probably moves alongside the layout, where HexBackground also reads its title logo and lettering height. The meter column moves into its own layOutMeterColumn. It inlines the old meterHeight arithmetic (height * 198/564 minus 1 % of height) and asks colourManager->background->getHexBounds for cell (9, 3), so nothing meter-related is left outside the guard. Reading the stored algorithm goes through AlgorithmNumber::stored, so this file and the editor cast the raw parameter the same way.

Some details are easy to get wrong. The constructor's initialiser list needs its comma inside the #if, or the compact build ends with a dangling comma. processor is read only by the meters, so it needs [[maybe_unused]] to keep the compact build warning-free. getAlgorithm() must stay outside the algorithm-choice guard, because the editor still asks for it. bindAlgorithmDependentKnobs and the damping-frequency attachment also stay unconditional, since both editions have Decay, Size and Frequency. The destructor may only stop the timer when there is one. The header's includes must move behind the same guard.

Other parts change with this. The header and editor get matching guards, including the preset panel and algorithm follower. HexBackground skips the Mod and Ducking letterings and the threshold label image. The edition configuration has to define every macro for both builds, so a missing definition cannot silently read as false.

Tests should build both editions. For the full edition, they should check that the three big knobs land exactly where the old fractions put them and that the meters still update. For the compact edition, they should check that the page has exactly ten knobs, no meter or threshold children, no Mod or Ducking help areas, and no running timer.